The evaluation source and the files around it do not match the project's formatter settings. Some switch cases put the label and the return on separate lines, others share one. Some lambdas passed as arguments are squeezed onto the call line. Empty constructor bodies take two lines, and trailing comments and include order drift. Running the formatter over the tree produces a large churn of edits, which buries real changes in reviews and trips any format check. The code should be brought to exactly what the formatter emits, with no change in behaviour.

At present the evaluation file mixes styles. In `basicModes` and `extendedModes`, every case label sits on its own line with the `return` below it. In `MP_BanmenHyokaOnMasks`, by contrast, `case 0: case 1: case 5: case 6: case 8: case 9:` share one line. The lambdas handed to `henhyoka3` and `henhyoka4` are written inline, with the trailing arguments wrapped under the call. Both `LeafView` constructors close with an empty body spread over two lines. `leftLine` is a one-liner while its neighbours are too. The trailing comment in `cornerWalkOnLines` does not line up with the comment on the next line. None of this is wrong, but none of it is what the formatter produces, so any edit that runs the formatter drags these lines along.

I won't hand-tune each spot. The cleanest fix is to run the formatter over the affected files and accept its output wholesale, so the tree becomes a fixed point of the tool. Fixing only the lines I happen to notice would leave the next person with the same churn. The formatter's choices follow from its settings:
- short case bodies go on the label's line;
- stacked labels are split one per line, with only the last carrying the `return`;
- empty constructor bodies collapse to `{}`;
- lambda arguments break out onto their own lines with the remaining arguments after them;
- trailing comments on adjacent lines align.

The same pass touches neighbouring files. It joins wrapped signatures and conditions that now fit on one line, such as `playFromMasks`, `weightsOnMasks` and the check in `MP_Action2`. It reflows the AVX2 mask setup, drops a doubled blank line, and realigns the `kNotFileA`/`kNotFileH` comments. It also moves the `core/play_state.h` include into sorted order. I'll keep the whole pass together rather than split it, since a partial run would leave some files still failing the check.

There are a few spots where a formatter can change meaning or produce surprising output, and I'll look at each one:
- The templated lambda invoked immediately with `std::make_index_sequence<8>{}` gets its call parentheses pushed onto a separate line. That reads oddly but is still the same immediate invocation, so I'll check it compiles the same and the fold over the eight directions is untouched.
- The aligned comment in `cornerWalkOnLines` moves only whitespace.
- In `MP_BanmenHyokaOnMasks`, the split labels still fall through to the single `basicModes` call, so modes 0, 1, 5, 6, 8 and 9 behave as before, and everything else still returns 0.
- In `leadingValue`, the `std::clamp` call is just rewrapped.
- Moving an include can, in principle, expose a hidden dependency on include order. `core/play_state.h` now comes earlier, so I'll rebuild to be sure nothing relied on the old position.

Nothing else should need to change. No identifier, value or branch differs, and the constant tables such as `kReversed` and `kStageBits` keep their contents. The formatter configuration itself is probably what drives this. If it is not already committed alongside the code, it needs to be, or the next run on another machine will disagree.

For verification, behaviour is the thing to pin down. The existing agreement tests fit this well:
- the test that every mode on masks matches the block form;
- the test that every weight form matches the plain one.
The first exercises `basicModes`, `extendedModes` and the henhyoka paths on both representations. They should pass unchanged, and I'll leave their assertions as they are apart from the formatter's wrapping. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, probably as a CI step, so the drift doesn't return.